Making a backup of a large data directory takes too long. Each file is read and hashed on the same thread that compresses it. The finished archive is then read back twice, once for the manifest and once to check every entry's checksum. Even just inspecting a backup is slow, because the zip reader inflates entries it is only skipping. Backups should be noticeably faster while producing the same archive and running the same verification. The list of skipped files that is reported to the user should also come out in a stable, sorted order.

Today `prejdiAdresar` asks `QDir::entryInfoList` for a name-sorted listing of each directory. `SuboryNaZalohu` then sorts the whole `subory` list again, so the per-directory sort is wasted work. The `vynechane` list is never sorted, so its order depends on how the directories happen to be walked. I'll switch to an unsorted `QDirIterator` and sort both lists once at the end. That keeps the output deterministic and drops the repeated sorting.

`prejdiArchiv` registers the streaming zip reader. For deflated entries whose sizes are written after the data, that reader has to inflate an entry just to find where it ends. So `prezri`, which only wants the manifest's contents, still pays for decompressing everything. The seekable zip reader works from the central directory and can skip an entry by seeking. `archive_read_open_filename` gives it a seekable file, so the change should be a one-line swap. I still need to check that duplicate-name detection in `prezri` behaves the same when entries come from the central directory.

The read-back in `Zapis` calls `prezri` and then runs a second full `prejdiArchiv` pass whose only job is to force inflation and CRC checks. I'd rather fold that into one pass. I'll give `prezri` a flag, `ajObsah`, that makes its filter accept every entry, so everything is inflated and checked while the manifest is being compared. The error messages then need care. If the archive can't be read and `chyba` says why, the caller should report "nedá prečítať späť". A missing manifest or a wrong file count should still report "nezhoduje s údajmi". Probably `prezri` sets `citatelna` false with a reason for checksum failures, but I should confirm which of its failure paths leave `chyba` empty so the two messages stay distinct.

The bigger cost is the write loop, where reading plus SHA-256 plus compression all happen in series. I'll read and hash in batches on a worker thread via `QtConcurrent::run`. While the main thread compresses one batch, the next one is already loading. A plain thread pool that maps over all files would need all their contents in memory at once. So I'll cap a batch at 64 files or about 8 MB, always taking at least one file. With only one batch being compressed and one being read at any time, memory stays bounded, except when a single huge file makes up a batch on its own. Compression itself stays single-threaded because libarchive writes sequentially.

Failure handling is the main edge case. A batch stops at the first file it cannot read and includes that file marked unread. The main loop reaches it in order and returns the same `textProblemSoSuborom` error as today. Files before it are still added to the archive, which is harmless because the temporary archive is discarded. The worker holds `subory` by `std::cref`, and an early return could leave a read still running. A `qScopeGuard` that waits on the pending future keeps the list alive until that read finishes. The next batch is started only when `po < subory.size()`, so nothing is ever queued past the end. The modification time and hash come from the worker's result, so the manifest fields stay the same as before.

Tests should pin down several things. A backup of many files, enough to span several batches and including files over 8 MB, should round-trip with a correct manifest. An unreadable file in the middle should produce the error that names it. A corrupted entry body should be caught by the single read-back pass with the "nedá prečítať späť" message. Both the file list and the skipped list should come back sorted whatever the directory order is. Inspecting an existing archive should still report the right file count.